The route parser stores two fields from each route line in members named `ignored1` and `ignored2`. The names hide what the values are: the end's subsector offset from the start. Readers should be able to see what the fields hold and why the code reads them but never uses them.

`RouteValues` holds the two hex positions (`c1`, `r1`, `c2`, `r2`), two fields called `ignored1` and `ignored2`, and `code`. `ReadRouteValues` fills them in order from a table of width and pointer pairs, and the two unnamed fields get width 0, like `code`. The values are the end point's offset in subsectors from the start. The rest of the parser places the route's end from its own hex, so they go unused. "ignored" says nothing about what they are, and it invites someone to drop them from the pattern. That would shift `code` into the wrong slot.

I'll rename them `subsectorOffsetX` and `subsectorOffsetY`. I'll also add a comment saying they are read to keep the pattern aligned, not used. They stay in place, with the same widths and the same order, so parsing doesn't change. I'll search the project for other references to `ignored1` and `ignored2`, probably just tests, and rename those too. Behaviour is unchanged, so the existing parse tests should pass as they are. A test could assert that `code` still comes from the seventh field.